A map read from a CTF file or an HDF5 file (.h5oina, .h5, .oh5) cannot be saved as an ANG file in the desktop. An ANG file needs an original ANG file to copy from, and today the user is asked for one only when the map came from a Channel 5 project. Every map that was not read from an ANG file should get the same prompt. The map class's documentation should also list the formats that loading now accepts, so callers know what Load and Save take and when a template is needed.

The map header says that Load chooses between a .cpr project and an .ang file by the last three characters, case ignored. It also says that the desktop Save, for an ANG target "from a project", tells the user and asks for the template in a dialog. The headless Save raises Error when an .ang target has no template. So the documented rule is "project means template". That rule was fine while projects and ANG files were the only inputs. The readers now also take .ctf, .h5oina, .h5 and .oh5, and a map from any of those has no ANG file behind it either. If the desktop keeps testing for a project, such a map goes straight into Save without a template and the user gets an error instead of the dialog.

The cause is that the question is asked the wrong way round. The real condition is "was this map read from an ANG file?", not "was it read from a project?". I want one free function beside FileType and HasFileType, NeedsAngTemplate(MapPath), that returns true for every path whose file type is not "ang". Asking it that way means a format added later needs a template by default, which is the correct default, and nobody has to keep a list of non-ANG formats in step. HasFileType already compares without regard to case, so .ANG and .ang give the same answer. The body is one line in the source file, next to HasFileType.

The doc comments have to match. The Load comment should say that .ctf, .h5oina, .h5 and .oh5 are chosen by their extension and point to map/MapFormat.h. The .cpr/.ang choice by the last three characters stays as described. The headless Save comment should explain why an .ang target can lack a template: a map not read from an ANG file needs one. The desktop Save comment and the comment above kNoAngTemplateText should say "a map not read from an ANG file" (a project, a CTF or an HDF5 file) instead of "a project". The text of the message itself stays as it is.

Edge cases come down to what FileType returns. A path with no extension, or one with an unexpected extension, counts as needing a template. That seems right, because only an ANG source can serve as its own template. I should check that FileType gives "ang" for a path like "scan.ANG" and does not trip on directories that contain dots.

Other code needs a look too. The desktop Save probably still branches on a project check before it shows the dialog, and it should call NeedsAngTemplate(filename) instead. The headless Save's template handling for non-ANG sources also needs a check, to be sure it takes a template from CTF and HDF5 maps and does not reject them as "not read from a project". While I am in the header, I will rewrap the declarations and aligned comments (the function typedefs, the field comments, GetIndex, PixelCount, Read, AddPhase, DetectGrain), and the source file's error messages, to a wider line limit, so the pair stays consistent. None of that rewrapping changes behaviour.

A test should pin down NeedsAngTemplate: false for .ang in any case, and true for .cpr, .ctf, .h5oina, .h5 and .oh5. If the desktop path can be tested, it should show that saving a CTF-read map as ANG reaches the template prompt, and that an ANG-read map does not.